The main window class has grown to handle everything itself, and the zoom helpers mix coordinate conversion with keyboard wiring. The zoom helpers should only convert positions, and the zoom keys should live with the window's other key handling, with zoom behaving exactly as before.

Today Zoom::AddShortcuts builds one QShortcut per key on the window it is given. QKeySequence::ZoomIn and Ctrl+= call the callback with +1, QKeySequence::ZoomOut with -1, and Ctrl+0 with 0. That is the only reason the header pulls in <functional> and the source file pulls in <QShortcut>. The rest of the module is pure arithmetic: ToDevice and ToLogical. Since I am splitting frmMain into smaller parts and gathering its keyboard bindings in one place, a helper that installs shortcuts from inside the zoom module no longer fits. So I am dropping it and both includes, and the module keeps only the position conversions.

The binding itself cannot be lost. Ctrl+= matters on keyboards where + needs Shift, and Ctrl+0 has to return to the game's own size. The high-score dialog forwards its own ZoomKey signal, which now goes straight to the window's zoom step. I still need to check that nothing else in the project calls AddShortcuts. A test should press each of the four keys on the main window and check the zoom step it causes, including Ctrl+=. It should also check that zoom keys pressed inside the high-score dialog still resize the main window.